When the broker connection fails partway through a power-off report, the heartbeat receiver loses the rest of that report for good. Only a refusal of the first message (RESUMO) leads to a retry. If Q9 or DADOSPLUS is refused, those messages never reach the broker. Every message of a report should go out exactly once. The unsent rest should wait while the connection is down and go out when it returns. It should be dropped if the device is heard from again first, and the failure should be logged. Stopping the receiver while a report is still in flight must not hang.

A report for a silent device is three messages: RESUMO, Q9 and DADOSPLUS. The current test, AReportIsSentAsOneUnit, shows how a refused publish is handled today. If the first message is refused, the next pass resends the whole report. If the second or third is refused, whatever already went out stays out, and the rest is never sent. The device's entry is still marked "-1" either way. So a brief drop in the connection can leave the app with a summary but no Q9 or DADOSPLUS for that power-off.

The receiver treats "part of the report went out" as "the report is done", because resending RESUMO would duplicate it. That rule is right for the messages that were sent, but wrong for the ones that were not. The receiver needs to remember, per device, how far the report got. A later pass should then send only what remains. The existing ConnectionLost and ConnectionRestored hooks should gate that remainder: no pass may try it while the connection is down, and it goes out once ConnectionRestored is called. If update brings a new heartbeat for the device before the remainder is sent, the pending Q9 and DADOSPLUS no longer describe the device's state. They should be discarded, and the entry should take the new value ("1"), not "-1". I still need to check in the receiver that clearing the pending rest on update happens under the same lock the pass uses.

I could send all three messages again from scratch each time. That would duplicate RESUMO, which is what the old design avoided. Tracking the unsent tail keeps each message at exactly once. I also want every refused pass to log "ThQ9Receiver: [CheckHeartBeat] " followed by the error text, so operators can see why a report is late.

The receiver hands the sender interface an asynchronous completion, TDone, for each report. So a report can still be waiting for its outcome when the receiver is destroyed. The destructor has to end at once and must not block waiting for a completion that might never come. That callback may still fire later, so it must not touch a receiver that is gone. I need to check how the receiver's thread waits on that outcome, and make termination wake it.

For tests, RefusingPublisher must refuse a topic either once or until it is explicitly allowed. That means keeping a count per topic instead of a set. The old three-case table becomes one in which every case ends with the whole report on the broker and the error in the log. A new test covers the rest of a report held back while the connection is down and sent on ConnectionRestored. The same test checks that the rest is dropped when a second update arrives first. Another test uses a sender that holds on to TDone, then resets the receiver from another thread and expects it to finish within the wait. Afterwards the test releases the held callback, so a failure cannot hang the run.

While here, I am moving the fixture onto the shared BrokerClientTest base. It already provides the broker, the home directory, the loop, the client, the app subscriber and probably log(). That removes the duplicated broker setup this file carries. The TZ setup stays in SetUpTestSuite and then chains to the base, while SetUp and TearDown call the base versions. The update request handler test moves onto the same base for the same reason.